When the birth form shows a note under the zone list (for example, when a summer-time zone is picked and the daylight box is also ticked), the form's height is not steady. Changing the date while the note stays can alter the form's height, and hiding the note does not reliably give back the room it took. The form should grow once to fit the note, hold that height while the note stays, and return to its plain height when the note goes.

Today showZoneNotice sets the text, shows or hides m_zoneNotice, and on every call resets its minimum height from the label's own heightForWidth at the zone list's width, plus half a line. It is called again whenever the date changes, even when the notice stays the same. The window is probably enlarged to meet each new minimum, but nothing ever shrinks it, so the height can drift upward and is never given back. I will compute the room from the font metrics instead: a word-wrapped bounding rectangle at m_zone's width, with a very large height bound, plus half a line. This does not depend on the label's current state. I will also remember that room, so a call that changes neither the room nor the visibility only sets the text and moves nothing.

When the room does change, I will measure the least height the contents need before and after, by activating the central layout and then the window's layout. I will track how much the form grew for the notice and shrink by at most the smaller of that growth and the drop in need. That way, height the user added by dragging is left alone. Before the form is shown, I only set the minimum, and the first layout takes care of the rest. The header needs neededHeight and the two counters. The test waits for the window to be exposed and flushes layout requests before each reading. It triggers the double-counted daylight note, checks that the form is taller, changes the date many times and requires the height to stay the same, then unticks the box and expects the plain height back.